Several of our panel-driving GUI test files each carry their own copy of the same helpers. Each one has something for showing a fresh panel, reading control values, typing into a field, stepping a ring with the arrow keys, clicking COM, opening a serial port, timing, and joining expected command lines. The copies have drifted: their names differ, their sentinel defaults differ, and one forgets to make the panel window active. I want these operator-style helpers defined once in the shared panel test support, so that every session, open and fault test drives the panel the same way and new tests don't copy them again.

Today the shared panel support only provides LoadMainPanelForTest and the MessageRecorder that captures popup messages. Everything else the GUI tests need is redefined inside each test file's anonymous namespace. The fault session tests define W, Type, ChooseFunction, IntOf, NumberOf, SecondsSince and a Join for Lines. The open-fault tests define their own SecondsSince, ClickCom and a TimedOpen that sets RING, SERIAL and RATE before clicking COM. The handler tests have yet another Join. The fresh-panel sequence is also repeated: close communication, load the panel, enable controls, display it, activate its window. The session copy activates the window, but the open-fault copy does not.

I move all of this into the panel fixture source. ShowFreshPanel(lang) does the whole sequence, always including setActiveWindow, since key clicks need an active window. It uses ASSERT_GE on the load, so it has to be a void function, and callers should know a failed load returns early from the helper only. The readers Int, Number, Text, Label and Attr wrap GetCtrlVal and GetCtrlAttribute. Their sentinels (-99 for ints, NAN for doubles) are values no control plausibly holds, so a failed read shows up clearly. The old -1 defaults could collide with real values. RingItems turns a ring into value/label pairs so tests can compare whole lists against constants like kPlainList12.

Type keeps its existing behaviour: it finds the QLineEdit, either the widget itself or a child, asserts the field is enabled, selects all, types, and presses Return. ChooseFunction becomes Choose(control, value) so it works on any ring, not only FUNCTION. It still lands on the item with a real Down or Up key press, so the change signal fires the way an operator would trigger it. The rings need at least two items for this. Index 0 is reached by parking on index 1 and pressing Up. Press asserts the button is visible before clicking. ClickCom and OpenSerial(port, rate) replace the inline COM sequences. OpenSerial sets RING to 0 first, as TimedOpen does.

For the expected-wire constants I add operator+ on Lines rather than keep a named Join. That lets kV212Open read as a literal plus kRefresh2. Lines, Items and the declarations must come from the header side. The test files then include a link fixture header instead of the panel and sim fixtures directly, and their local aliases go away. The shared TearDown and sim startup move into a PanelLinkTest base that those tests now derive from. That base lives elsewhere and I still need to check that it closes COM1 and resets shared state as the old TearDowns did.

MessageRecorder gains Texts(), which joins message texts with semicolons for assertion output. ExpectClosedAfterWarning captures the repeated check after a failed open: exactly one popup with the given title and text, COM back to 0, connected and decadeModel both 0, and the panel title reset to "Ombrastel". The size check is an ASSERT, so the index-0 access can't run on an empty vector.

For verification, the existing session, open and fault tests should pass unchanged in meaning once they use these helpers. The specific things to watch are the wire-line sequences built with operator+, the ring contents read through RingItems, and the Choose path for index 0 versus later indexes. Nothing here should change application behaviour; only the tests' shared scaffolding moves.